There is no way to say which audio and subtitle languages I prefer. When a device keeps only one audio track, or when several tracks are kept, the choice and order follow the desktop's language. Users want the settings dialog to hold ordered language lists, such as "zh,en", stored in config.ini. These should be applied at startup and whenever saved. A code that is not a language should be rejected with a clear message.

Today the options dialog only writes the output path, the thread priority and the update check. Task preparation has no stored language preference to use, so track selection falls back to the desktop language. I want two new keys under [Preference], AudioLanguages and SubtitleLanguages, which the header exposes through a reader that returns a TLanguageOrder from tasks/streamchoice.h. The header also gets a function that pushes that order into task preparation. The main window calls it in FormCreate, and Save calls it after writing.

Reading and saving treat bad codes differently, on purpose. In the dialog, one bad code such as "klingon" keeps the dialog open, names the code in a hidden-until-needed error label and writes nothing. When reading the file, I parse code by code, splitting on comma, space or semicolon and skipping duplicates. That way one unknown code in a hand-edited file does not throw away the others. The dialog gets a Languages tab with two line edits and that error label. A test should check four things. Stored text round-trips into the edits. A bad code leaves the file untouched and the result at 0. A good save both writes the raw text and applies the normalised three-letter codes. A file holding "xx,fr;;de" yields only French and German.